Trimming a file into Matroska can quietly end the copy well before the requested end. That container cannot hold a picture that is decoded but never shown, so the copy has to stop before the first picture shown at or after the end, in decoding order. With a deep B-pyramid, or pictures seconds apart, that can drop a lot. The cut should keep that loss to what ordinary H.264 and HEVC lose: a few pictures in a fraction of a second. A cut that would lose more should fail with its own error code, so callers can tell the user why, and the loss should be documented.

The trim is documented as ending with the last video frame decoded before the end. For a container that can hide pictures, that is exact. For Matroska, the first pass keeps one per-stream value, `delay`, the most a picture is shown after it is decoded, and turns presentation times into decoding times with it. When a copy must end at the picture that first shows at or after the end, every B-frame decoded after that picture goes with it, even if it is shown before the end. Nothing counts those pictures, so a cut can silently come out seconds short. Also, right after a seek, some Matroska pictures carry no decoding time. Guessing from one running delay can treat a picture shown far later as already decoded and stop reading too early. Keeping each stream's decoding times in a per-stream clock instead of a single delay should fix that.

I will count the loss in the first pass rather than re-encode or widen the cut, because this is a stream copy. For each stream, a small tracker records the presentation time of the picture that ends the stream. It then counts pictures seen after that one which are shown before the requested end and are not part of a tail the source already hides. It also keeps the earliest of them. The time lost runs from that earliest picture to the requested end, or to the ending picture if that comes first, which covers an edit list that stops the stream early. The limit is four pictures and 0.2 s, plus the existing key-frame tolerance. Past it, the cut returns a new error code. The header needs those two constants and the updated documentation, and the error code goes in another file beside the other error codes. The tracker has to reset wherever the pass already resets its per-stream end state, presumably when reading restarts from a new position.

The limit matters beyond the bridge. The frame-check test helper that decides how far a written picture may fall short has to allow a lossless copy the same 0.2 s, plus the millisecond Matroska rounds to. So it takes a flag saying whether the file was copied.

For tests, the equivalence test between reading near the ends and reading from the top must hold when a cut is refused, too. Random Matroska cuts are flagged as possibly refused, and both routes should then refuse alike. Existing Matroska rows whose ends would now lose too much move their ends to 47.5 and 14.5, where little is decoded after the end. New deep-pyramid fixtures check the case of pictures without decoding times after a seek, both key-frame and exact into MP4. They also check a Matroska cut that ends where nothing decoded after the end is shown before it.